The notice caption "提示：" is typed out as a string literal at many message-box call sites across the shell and common code, including the warehouse warning in SplitForm::pickSource. Every user-facing notice should draw on one shared definition of this caption, so that it stays consistent and can be changed in one place.

Today SplitForm::pickSource reads the trimmed CKBM header text. When that text is empty, it warns "请先填写[仓库]！" and passes an inline QStringLiteral("提示：") as the caption. The same literal is repeated in connection warnings, the cross-year range message, the print-complete and save-success notices, confirm and question dialogs, and other places. Nothing ties these copies together, so a typo or a planned rewording would quietly drift across sites. I want a single named constant in a small common header. Each site then includes that header and refers to the constant.

The text stays exactly "提示：", so every dialog should look the same as before. The only change is where the caption comes from. In this file that means adding the include and swapping the argument passed to warn. A test that triggers pickSource with an empty warehouse should check that the warning text and the "提示：" caption both stay the same.